Two modem-state tests, WaitForNetworkWakesOnTheUnsolicitedResult and UssdRefusalsTimeOutsAndCancels, are flaky on loaded machines. Their helper threads sometimes wait for lines that were already sent, time out, and so push the unsolicited registration or cancel the USSD too late or not at all. The tests should pass reliably however the threads are scheduled.

Each test starts a helper thread. Inside the thread, the helper reads modem->Lines().size() and then calls WaitForLines for that count plus 3 (the registration reads) or plus 1 (the USSD request). That is a race. If the thread is scheduled late, the main thread may already have sent AT+CREG?, AT+CGREG? and AT+CEREG?, or the USSD command. The baseline then already includes those lines, so the target is never reached. The helper sits out the full 5000 timeout before pushing +CREG or calling CancelUSSD. That breaks the timing the test asserts on, or lets SendUSSD finish before it is cancelled.

The fix is to take the count on the main thread before the std::thread is constructed, then capture it in the lambda. At that point none of the awaited lines can have been sent yet. I considered a different approach: wait for a specific command text instead of a count. But WaitForLines works on counts, and taking a snapshot is the smallest correct change. The rest of each test stays as it is. A brief comment should record why the count is taken early. The check that matters is the existing one: the tests should pass repeatedly under heavy parallel load.